A parameter page ignores a download reply unless the page asked for that block itself. When another page on the same link, or the background sync, downloads a block the page also shows, the page stays stale even though the right bytes went past it. The page should take such a reply as if it had downloaded the block itself: fill the section, update the widgets and log the success. The lamp, the batch bookkeeping and the page's own outstanding request should stay untouched. Unsolicited, mismatched or duplicate replies must still be ignored.

Today a page decides whether a reply concerns it only from its own pending state. When a download of the battery protection block (0x00FE) arrives that this page never requested, it leaves the unit alone. The comment in repliesCountOnlyForTheBlockInTransfer says so outright: a download from another page or the background sync is skipped. This is a waste. The link carries a correct, complete copy of a block that the page displays, and the user keeps looking at old values until they download again.

The cause is that no one on the link knows who asked for what. A page sees a reply as a bare package. It cannot tell a reply that some requester is waiting for from a stray or stale one. Accepting every download reply for a known block id would be the cheap fix, but it is too loose. A reply nobody asked for, one for another vehicle type, or one arriving after its requester gave up should not overwrite what the user is editing. So I want a link-wide ledger of transfers in flight, keyed by requester, block id, direction and vehicle type. The looper works out which ledger entries a package answers. It passes that along with the package through onReceive into the page's receive queue, so the page can check it when it later pops the package in onReadGNCMsg. A thread-local holds the answers while the looper hands the package out, because onReceive may forward it to a tab of its own.

Requesters have to note themselves. On the page side, sending a download or an upload for a parameter block opens an entry before the push. A failed push closes the entry again. Command-based blocks carry no block id and are not noted. The page's destructor closes everything it opened, so a page that goes away does not leave entries that would make later replies look wanted. The background sync probably needs to open and close entries the same way. That still needs a look.

The edge cases shape the acceptance rule. The reply's length must equal the block's exactly, so a half-read block or a block one byte too long is rejected. The noted request's vehicle type must match the page's. Once the first copy has answered the entry, a second copy with different bytes finds nothing to answer and must not replace the kept bytes. A requester that closed its entry before the reply arrived leaves nothing to match.

What the page does with an accepted foreign reply also matters. It fills the unit: kept and working bytes, the white repaint of the group box, the spin box values, and the success log line, once. It must not light the receive lamp, must not report done or failed batch tasks for it, and must not clear its own outstanding download of the vertical velocity block. The requester owns those. When another page is the requester, that page must still get its own data, and only when the length is right.

The test should be data-driven over all of this: another page, a requester that notes itself in the ledger, nobody, another vehicle type, a given-up requester, a short block, a long block, and a second copy. For each row it should check the unit, the paint, the widget value, the log count and the untouched lamp and tasks. It should then deliver the page's own reply and check that the batch completes with exactly "Example: MsgVertVel".